Verifying written files is slow under Wine. The check on each opened file asks Windows for more than it needs, including the volume's serial number, and under Wine that costs a round trip to another process for every file. The check should still reject directories, reparse points, files with more than one link, and files of the wrong size, but without that per-file cost.

Today verify_file_content calls GetFileInformationByHandle and reads four things from it: the attributes, to reject directories and reparse points; the link count, which must be exactly one; and the high and low size words, combined into a 64-bit size that must equal job->size. That call fills a BY_HANDLE_FILE_INFORMATION, which includes the volume serial number. Under Wine, fetching that serial means asking another process, once per verified file. None of the fields I use depend on the volume. So I'll make two GetFileInformationByHandleEx calls: FileStandardInfo for EndOfFile, NumberOfLinks and Directory, and FileBasicInfo for FileAttributes. Together they cover everything I need and skip the serial.

Failure still returns false, now if either call fails. I check directories twice, through standard.Directory and the attribute bit, which costs nothing. The reparse-point test keeps coming from the attributes. EndOfFile is signed, so I cast it to uint64_t before comparing with job->size, as before. The content read and digest path stays the same. Tests should check that a matching plain file passes, and that a directory, a hard-linked file and a size mismatch each fail. Any speedup under Wine can only be seen by timing a real run.